The hostile-journal tests check a state folder that others may write, but not one that belongs to another user. `--undo` should refuse such a journal with "it belongs to another user", and a test should hold that behaviour in place.

JournalOthersCouldWriteIsRefused runs a table of hostile setups. Each row has a name, a flag, a setup lambda given the state folder, the arguments (here `--undo`) and the expected error with `%F` for the journal path. The chmod rows, such as a state folder at 01777, have the flag false. Changing ownership to another user needs privileges a plain chmod does not. So the new row sets the flag true, which probably marks it as needing root or being skipped without it. I still need to check what that flag does in the runner.

The new row chowns the folder to kOther for both owner and group and expects "Error: Cannot read the journal %F: it belongs to another user.\n". I need to confirm that the journal check compares the folder's owner with the current user and prints exactly that wording. A row for the folder alone shows the check covers the folder, not only the journal file.